The SBR channel can only run the full 64-band QMF synthesis, which always yields 2048 samples per frame at double the core rate. Some decoders need downsampled SBR output: 32-band synthesis into 1024 samples at the core sample rate. The caller should be able to choose this mode when it sets up the channel.

Right now SbrChannel::init() builds two banks. One is the analysis bank. The other is the synthesis bank, built through okvsSynthesisFilterGetSize/Init. synthesise() always runs the full synthesis with kOkvSbrQmfWindow640 over kSlots rows and writes 2048 samples. Downsampled SBR uses different synthesis: the down filter family with the 320-tap window, reading bands 0..31 and producing 1024 samples. The mode has to be fixed when the spec is allocated, so init is the right place to take it.

I'll give init a bool down, store it in a down_ member, and pick the matching GetSize/Init pair for syn_. synthesise() then branches on down_ to choose the filter and window. The analysis bank stays the same for both modes. Every caller of init needs updating to pass the mode. The caller's output buffer probably has to match the 1024-sample size. I want a test that checks both modes build their banks and that the downsampled mode writes exactly 1024 samples without touching anything beyond that.